The bug report dialog has two submit tests that repeat the same setup but check unequal amounts. The ctrl+s test checks everything about the written report: where it lands, the id format, the directory mode, the JSON payload, the captured snapshot and screen, and that the dialog closes. The submit-button test with a blank description checks only three payload fields. A regression on the button path could go unnoticed. The dialog wiring is also being tidied, so both ways of submitting should get the same full checks, without copying the test body.

Right now SubmitWritesTheReportAndReturnsItsDirectory picks the input category, then the mouse detail, then switches to display. It pastes a messy description and presses ctrl+s. It then checks the whole output: one result, the reports listing holding exactly that directory, the parent being .quorvel/reports under the temp home, a valid report id, mode 0700, the exact user_payload object, the first snapshot session named "api", screen.txt holding "$ ls\nsrc\n", and the dialog closed. DetailAndBlankDescription drives the other path. It picks sessions and status, pastes only whitespace and newlines, and clicks #submit-btn, but it only reads back category, subcategory and user_description. It never checks the directory, its mode, the snapshot or screen files, or that the dialog dismissed itself.

That gap matters more now. The dialogs are moving their shared escape binding and Button::Pressed handling into one helper, detail::bind_cancel_and_buttons, behind a new internal header. BugReportDialog's constructor no longer registers the button handler itself, so the button path now depends on that helper and needs the same scrutiny as the keyboard path. I do not want to paste the long assertion block into the second test. The two tests differ only in their inputs and expected payload, so I'll fold them into one table-driven test.

Each case holds the selectors to click, the text to paste, and the expected payload as a snapshot::UserPayload. I'm assuming that type aggregates category, subcategory and user_description in that order. That needs a check so brace initialisation lines up. A sentinel entry of "#submit-btn" at the end of the click list says how to submit. I skip it while clicking categories, then click it after pasting. Any case without it submits with ctrl+s. I chose this over adding a separate flag field because the click list already reads as the user's sequence of actions.

Each iteration builds its own TempHome and BugReport, so reports() sees only that run's directory and the equality against a one-element vector stays meaningful. SCOPED_TRACE with the category tells a failure apart between "display" and "sessions". An ASSERT firing inside the loop ends the whole test rather than only that case. That is acceptable here, since later assertions would just dereference a missing result anyway.

Both cases need their edge behaviour kept. The first still covers three things. The detail choice resets when the category changes, so subcategory comes out empty. Outer whitespace is stripped, but inner blank lines and the tab survive. The escape byte is dropped while "[31m" stays literal. The second covers a description that strips to an empty string and a detail that sticks because the category does not change afterward. The snapshot and screen expectations are the same for both, which assumes the BugReport fixture captures the same snapshot every time. That seems to be how the fixture is built, but it's worth confirming.

Nothing else in this file needs to move. AFailedWriteKeepsTheDialogOpenWithItsForm and the other tests stay as they are. Their escape and button behaviour still has to hold once the shared helper lands, so the full suite should run after the dialog sources switch to internal.hpp. The strip, without_controls and button_id declarations also leave the public header, and any test reaching them through detail may need to include the internal header instead.